When the supervised core starts processes of its own, those processes inherit the core's stdout and stderr pipes. If the core then exits or crashes before reporting readiness, the supervisor keeps waiting for a readiness line that can never come, because the pipe stays open. Stopping the core also leaves those descendants running and holding the pipes. The supervisor should notice promptly when the core process itself has ended and stop waiting. When it stops the core, it should take down everything the core started and collect the core's exit status without touching unrelated processes.

Today spawn_process uses posix_spawn with default signal dispositions and an empty mask, and returns only the pid plus the three pipe ends. The child runs in the supervisor's process group, and nothing outside the pipes signals that it has ended. The stdout reader only stops waiting on EOF or a bad line. A grandchild that inherits the write end therefore keeps the wait alive indefinitely. Signalling just the pid on shutdown leaves those grandchildren behind, still holding the pipes.

I'll put the child in its own process group with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP, so kill(-pid) reaches everything it starts unless something moves itself to another group. Right after a successful spawn, before anything can reap the child, I open a pidfd for it; at that moment the pid can only refer to our child. glibc 2.36's pidfd_open declaration lacks C linkage under C++, so I call syscall(SYS_pidfd_open) directly. It may return -1 on an older kernel. The reader side takes the fd as an optional UniqueFd and only polls it when it is valid, so -1 falls back to the old plain-read behaviour. SpawnedProcess gains a pidfd field, and every caller now owns it and has to close it; the output test helper closes it explicitly. Other callers still need checking.

For shutdown, kill_group_and_reap first checks the child with waitid using WNOHANG and WNOWAIT, so the check reaps nothing. If waitid fails, for example because the child was already reaped, the pid may have been reused. In that case I signal nothing and return nullopt. Otherwise I SIGKILL the group even when the leader has already ended, since a zombie leader still keeps the group id. I also SIGKILL the pid itself only when it is still running. Then a blocking waitpid retried on EINTR reaps it. The siginfo is converted back to waitpid's raw layout: CLD_EXITED shifts the low byte of the status up by 8, CLD_DUMPED sets 0x80 on the signal number, and a plain kill leaves the signal number as is. This way callers can keep using the W macros.

Tests should cover several cases. A core script that backgrounds a long-lived process holding stdout and then exits must end the readiness wait. kill_group_and_reap must kill that background process too. Its returned status must decode correctly for a normal exit and for a signal death. Calling it on an already-reaped pid must return nullopt and send nothing.